Step pictures can only be written as SVG files, one per selected step, numbered when there are several. Users want to name the output with a .pdf extension and get a single PDF document with every picture as a page. That way a whole run can be shared or printed as one file.

Today TakePictureChoices copies the target name and the numbered flag from the choices. Each selected step then goes to WriteStepPictureFile. At the finish, FinishStepPictureFiles writes the waiting picture under the plain name and clears out stale numbered files. Nothing collects pages, so a PDF target would just receive raw SVG. I want to decide PDF mode from the target name alone. A name longer than four characters that ends in ".pdf" or ".PDF" counts; mixed case like ".Pdf" does not. In that mode numbering makes no sense, because there is a single output file, so I turn numbered off.

I keep the per-step drawing as it is. Each SVG goes into the state's pages and is not written out. In finish I branch: PDF mode writes one document with the title trimmed, and the stale-file cleanup is skipped. The history chart also needs the PDF branch, and the summary should report the plain target. A test should check that two steps produce one two-page PDF, that no numbered SVGs appear, and that "x.pdf" versus "pdf" is detected correctly.